The minimum-size estimate can report a block count the filesystem never reaches. A planned size may end in a partial last group that is too short to keep, and the resize then drops it. The estimate and the planning entry point should report the size the resize would actually record, so callers and tests see the real outcome.

Today plan_resize takes `size` by value. It only answers whether every block and inode would find a place at that size. The resize itself drops a partial last group that is too short to keep, so the size actually recorded can be smaller than the one requested. estimate_minimum_size steps *blocks up until plan_resize succeeds and then returns that requested count. That count can end in a partial group the resize would discard, so the reported minimum is not what a resize to it produces.

I'll have plan_resize take a pointer and write back the block count the resize would record. I prefer this to having callers redo the geometry rounding themselves, because plan_geometry already decides what to drop. In estimate_minimum_size I'll plan on a copy, so a failed step leaves *blocks alone. On success I'll adopt the planned value. Every other caller of plan_resize needs a look for the signature change. A test should check that a reported minimum equals the block count left after a real resize to it.